portal-inspect does not notice when writing its results fails. If standard output is a full disk or a pipe whose reader has gone away, `ls`, `explain` or `errors` either end with status 0 and truncated output, or the process is killed by SIGPIPE with no message. Failures should be reported as "portal-inspect: write standard output: <reason>" with a non-zero exit. `cat` and `texture` should also refuse to write their output over the archive they read from. `errors` should show progress on stderr only when stderr is a terminal. The tint-survey tool needs the same protections.

Today `run` parses the command line and calls `dispatch`, which writes `ls`, `explain` and `errors` output to `std::cout`. Afterwards it calls `std::cout.flush()` and never checks whether any write succeeded. A full disk leaves `std::cout` in a failed state and the program still returns 0. A closed pipe is worse: SIGPIPE keeps its default action, so the first write into it ends the process with no message at all. `cat` and `texture` take an output path and write to it with no check against `call.archive`, so passing the archive's own path as the output destroys the input. `main` wraps `run` in a try/catch with its own local `write_all`, and the tint-survey tool carries a copy of the same boilerplate.

The root cause for stdout is that iostreams drop the errno of a failed write. To report why a write failed, I need to write to the descriptor myself. I plan to duplicate `STDOUT_FILENO` with `F_DUPFD_CLOEXEC`, hand it to `OutputFile::adopt`, and wrap that in an `OutputStreamBuffer` feeding a local `std::ostream out`. `dispatch` then takes `out` in place of `std::cout`. After dispatch I flush `out` and check `stdout_buffer.failure()`. Simply checking `std::cout.fail()` would give a status with no reason, and that is the part users need. I also ignore SIGPIPE in `main`, so a closed pipe turns into an EPIPE error on the write, which is then reported.

I only replace the outcome with the stdout error when the command itself succeeded. A real command failure should not be hidden by a later write error. The flush has to happen before the check, or buffered bytes would never reach the descriptor. What `adopt` does with a -1 returned by `fcntl` still needs a look, though that failure is unlikely. Help text and usage errors go through `command_line::finish` before any of this. I expect it to keep the old routing: status 0 to stdout, anything else to stderr.

To protect the archive, I build an array with `InputFile::at(call.archive, "archive")` once the database is open, and pass it to `cat_file` and `draw_texture`. `draw_texture` forwards it to `write_png`, so the check sits where the output is opened. The tint survey gets the same treatment through `write_report`. For `errors`, I pass `&std::cerr` as a progress stream only when `isatty(STDERR_FILENO)` is true, and `nullptr` otherwise, so redirected stderr gets no progress noise. `count_errors` has to accept that extra parameter. Separately, `one_line` is now called with the error value itself instead of `.message()`, so it needs an overload for those error types.

The per-tool `write_all` and try/catch move to the shared `brackwater/command_line/program.hpp` helpers. `run_main` takes `run` plus a formatter, and here that formatter is `failure_line`, which keeps the "portal-inspect: " prefix. `run` uses the same formatter for its own errors, so an uncaught exception and a normal failure end up worded alike.

A test should pin down four things. Running `ls` into a pipe whose reader has closed, or into a full device, should exit 1 with "portal-inspect: write standard output: " followed by a reason, and the process should not die from a signal. `cat` and `texture` given the archive path as output should fail and leave the archive byte-for-byte unchanged. A failing command whose output also fails to write should report the command's own error. `errors` with stderr redirected to a file should write no progress lines to that file.